Picture decoding opens its input with its own careful sequence: it opens the file without blocking, checks that it is a regular file rather than a directory, pipe or device, and then restores blocking. Whole-file reads need the same refusal, so that they fail immediately on a pipe or /dev/null instead of hanging. That logic should live in one shared place so both paths refuse non-regular files with the same errors.

Today TPictureFile::Open opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, because a named pipe would otherwise block waiting for a writer. It then calls fstat, fails with EISDIR for a directory, fails with error 0 and "Not a regular file." for anything else that is not regular, and finally clears O_NONBLOCK with fcntl. The whole-file read helpers need exactly this behaviour. I would rather lift the sequence into the file utilities than copy it a second time. The helper returns a descriptor and sets an error out-parameter, and Open maps error 0 to a shared kNotRegularFile message. That lets the fcntl include move out of this file.

One thing I need to check: the old code returned from fstat and directory failures while m_fd was already set. Fail presumably closed it. With the helper, a negative m_fd means the helper has to close the descriptor it opened itself. The test should cover /dev/null and a fifo, which must fail with error 0, a directory, which must fail with EISDIR, and a symlink to a regular file, which must read successfully. It should also check that output content is cleared on failure.